Runs of indentation between tags make up much of the character data in many documents, yet each run goes through the full text scanner with its rewriting and checking. Whitespace that sits right before a tag should be tokenized more cheaply, with the same tokens and errors as today.

At present, `Tokenizer::Impl::step()` sends anything that does not start with '<' into the `Text` state and `text()`. That path is built to rewrite line endings and check characters, which is wasted work on a run of spaces, newlines and tabs. My plan is a short pre-scan over just those three bytes. If it ends on '<', I emit a `CharData` token that points straight into the buffer and move `pos` to the '<'. If it ends on anything else, I fall back to `text()` unchanged. That way '\r' still gets normalised and bad bytes still get rejected. Speeding up `text()` itself would be the other route, but skipping the state machine for this common case is simpler and local.

The scan has no end bound, so I still need to confirm that the byte at `end` is always readable and never '<'. Whitespace with no '<' after it must stay on the old path. Tests should pin that " \n\t<a/>" gives one char token then the tags, that "  \r\n<a/>" still yields a normalised "  \n", and that "  \x01<a/>" still produces no tokens.